Typing a long search query made of many repeated short words, such as one-letter words, into the unit search box makes every keystroke take seconds. The box accepts 32 767 characters. A repeated word cannot change which units match, so repeats should cost nothing. Searching should stay responsive whatever the user types.

Today splitWords takes the folded query and pushes every blank-separated word into Query::words. It also builds Query::joined from all of them, separated by single blanks. Each of those words is then matched against names, so the work grows with the total word count, not with the number of distinct words. A box that holds 32 767 characters can hold thousands of copies of "a". The result is the same as for one "a", but the cost is thousands of checks.

I'll keep each word only the first time it appears, tracking what I've seen in an unordered_set of string_views into folded. Those views stay valid for the whole call. Joined still takes every word, repeats included, because it stands for the whole phrase as typed and I don't want its meaning to change. I'll also build joined by appending a blank and the view directly, rather than through a temporary string. A test should pin that a query of many repeated one-letter words yields a single entry in words while joined keeps them all. It should also check that word order is the order of first appearance.